The shell combo box and the list and tree views linked to it do not agree on their root. If I give the box a new root, a linked tree still offers folders the box never would, and a root set on a linked view never reaches the box or the other view. A root set on any one of the three should reach the other two, so the tree offers only what the box offers. The box's tests should also stop assuming that the popup tree fills in on the GUI thread, because its levels now come from the background worker.

Today the box and its linked views share only the current folder. Setting a list or tree with SetShellListView or SetShellTreeView hands them the box's folder, but each keeps its own root object. Changing the box's Properties().Root() leaves the tree rooted where it was, and changing the tree's TreeRoot or the list's ListRoot is never seen by the box. Nothing carries a root change in either direction. That is the whole cause, and the fix belongs in the box.

I plan to react to the box's own root through its OnRootChange hook, set up in InitializeEdit. A new PropertiesRootChanged copies the root into each linked view. A separate entry point, LinkedViewRootChanged, is for a view that changed its own root: it copies that root into the box and then runs the same push to the other view. Each view's side still needs a look so that it actually calls that entry point. The obvious risk is a loop: the box sets the tree's root, the tree reports it, the box sets it again, and so on. I could let every view watch every other one, but then three objects bounce the change around. I prefer to have the box act as the hub. It uses AssignWithoutNotify and guards the exchange with a flag, m_exchangingRoot, restored on scope exit by QScopedValueRollback. That keeps a single path and a single guard.

There are a few edge cases. While the component is loading (csLoading), partial state must not spread. A view whose BrowseFolder and CustomPath already match should be left alone, so it keeps what it shows. Whatever the views report while they take the new root is not a user choice, so during that step I set m_notifiedByLinked. Finally, the box's current folder may lie outside the new root. I only call NotifyLinkedViews when the root is valid and PidlStartsWith says the current pidl lies under it. Otherwise the views stay at the root.

The test file needs care of its own. The popup tree now finds folders through the worker. Open() only sends F4, and the helper that calls NavigateToPidl reads currentIndex right away. Both will race the worker. Open() needs an ASSERT on shelltest::SettleAll after the key press. The navigation helper returns a value, so it cannot use ASSERT there and takes an EXPECT_TRUE instead. Many existing SettleAll asserts inside loops are indented one level too shallow. I will line them up with the code around them while I am in the file.

The new test links a list and a tree to the box and then checks all three directions. It first sets the box's custom path to data/docs. The tree's TreeRoot pidl should then equal that folder, the list's ListRoot custom path should follow, and the tree's root node should read "docs". Next it sets the tree root to database, a folder outside data. The box's custom path and pidl should follow, and so should the list's pidl. That step also covers the case where the current folder falls outside the new root. Last, it sets the list root back to data and checks that the box and the tree both follow. A settle after each step keeps the worker's results in place before anything is compared.

That also covers the ping-pong risk. If the guard failed, these steps would either recurse or leave one of the three roots behind. Each expectation names one of the three roots, so a lagging root shows up by itself.